A mistyped address such as 192.168.1.256 or 1.2.3 gets through our network forms today. In the connection target it is looked up as a name, which holds the window and queries outside name servers. In the printer's own static settings it is written as typed and can leave the printer unreachable. A printer name of only blanks is also accepted. All of these should be refused with a clear message before anything is stored or sent.

Today TakeText converts a TextProblem into a message with its own switch, and the Ethernet setup form builds the dotted-quad message itself with tr(). The Ethernet panel and the net setup form will need those same words. So I am pulling the text-refusal switch into a shared TextRefusal and the dotted-quad wording into NotDottedQuadRefusal, both declared in this header next to StrToInt. TakeText then just returns TextRefusal.

CheckPrinterName gains a Blank fault, so the switch needs a case for it. A new IsMistypedAddress marks text made only of digits and dots that is no dotted quad. ReadHostPort, StoreTarget and the browser button use it to refuse such a host. In the Ethernet setup, only the Blank part of the name rule applies, because a long name the printer reported is written back whole. Tests should show that 192.168.1.256, 1.2.3 and 1..2.3 never reach the resolver, while printer-7 and 10.0.0.5 still do.